During a full scan, one search controller failing in any step other than block processing ends the whole scan. For example, it may run out of memory while preparing, or throw while scoring in its end-of-search step. The other controllers never get their turn and the scan does not finish. What I want is for such a failure to stay with the controller that had it. The remaining controllers should still be set up, get their blocks, and have their end-of-search step run, and the scan should complete. Building a tree from a candidate should also fail quietly, with no tree, rather than propagating.

The fan-out helpers (SetDeviceOnControllers, SetBlockSectorsOnControllers, PrepareOnControllers, EndOnControllers and SetRawFileSetOnControllers) each loop over the ControllerList and call the slot directly. Nothing stands between one controller's exception and the loop. If the first controller throws std::bad_alloc in Prepare, every controller after it is skipped and the exception leaves the helper, which probably aborts the scan. The same happens in EndSearch. BuildTreeWithMatchingController hands the candidate to the first controller whose HandlesKind matches, and lets any exception from BuildTree escape.

I want isolation per controller, not per helper. Wrapping the whole loop in one try would still skip every controller after the one that failed. So the try/catch has to sit around each individual call. I'll write a small template in an anonymous namespace that takes the list and a callable and catches everything around each call. Each helper then becomes a one-line lambda. That keeps five identical loops from each growing their own try block. I'm leaving ProcessBlockOnControllers alone; block processing is its own case and this change is about the other slots. For BuildTree I catch around the call and return nullptr. I don't move on to the next controller of the same kind, because the existing test pins down that the tree goes to the first controller of the kind. A failed build should look the same as "no tree", which callers already handle since the function can return nullptr today.

One edge case is a controller that fails in Prepare and then still gets later calls. That's acceptable here: it simply keeps failing or does nothing, and its later failures are swallowed too. Catching `...` also swallows bad_alloc on purpose, because the comment's own example is running out of memory while scoring.

The test should use a controller that records and then throws bad_alloc from Prepare and runtime_error from EndSearch. It should be added before a well-behaved one. The run must return 1 and report IsDone. The good controller must still receive both blocks, and its EndSearch must be the last journal entry.